The full-width to ASCII folding in the repair code decodes UTF-8 with its own inline byte checks, separate from how the message text code reads characters. Folding should read characters the same way the rest of the message handling does, so the two cannot drift apart. Output must not change: full-width ASCII and the ideographic space fold as today, and every other byte, including malformed input, passes through unchanged.

Right now AsciiFromFullWidth walks the bytes by hand. When at least three bytes remain, it checks for a 0xE0-style lead and two continuation bytes, builds the code point, and maps U+FF01–U+FF5E to '!' onward and U+3000 to a space. Anything else is copied one byte at a time. That is a second small UTF-8 decoder living in this file. I want to go through the character reader that message_text.h provides, probably FirstCharacter returning a Utf8Character with a code point and a byte length. Then I take one character at a time, fold it if it is in range, and otherwise append its raw bytes from the view. Copying the original bytes instead of re-encoding keeps the output byte-for-byte the same for untouched text.

The risky part is malformed input. I need to confirm what FirstCharacter reports for a bad lead byte, a truncated sequence at the end of the text, or an overlong form. If it can report length 0, I step one byte so the loop always moves forward. I also need to confirm the length never exceeds what is left, because remove_prefix would then run past the end. Tests should cover full-width letters and punctuation, U+3000, plain ASCII, other multibyte and 4-byte characters passing through unchanged, and stray or truncated bytes kept as they are.